The form-controls API still exposes the date pickers and the key radio group under designer widget names such as dateTimePicker1, dateTimePicker2 and radioGroup1. Callers and tests have to remember which picker is the end of the window and which is the chart start. We want these accessors and setters to carry names that say what each control means: the end date, the chart start date and the key option. The tip-file tests should read accordingly. Behaviour must not change. That includes the minimum-date refusal and the picker following the shown draw.

Today FormControls offers setDateTimePicker1/dateTimePicker1 for the picker that bounds the draw window at the end and drives which draw is shown. It also offers setDateTimePicker2/dateTimePicker2 for the chart window's start, and radioGroup1 for the key option. The setters return a bool and refuse invalid dates or dates before the minimum. The tip-file tests use that bool in ASSERT_TRUE before saving or loading a sheet. After loadTipSheet they check that the picker moved to the date of the shown draw, for example from 2024-01-06 to the draw on 2024-01-07. The names say nothing about any of these roles, so a reader has to look them up each time.

I'm renaming the typed accessors rather than adding aliases next to them. Two names for one control would keep the confusion alive. The string-keyed setByName still accepts "RadioGroup1", and I keep it that way: those keys are the designer identifiers, probably used by whatever maps names to controls. Only the C++ surface moves. The rename has to cover every caller. That means the tip-file tests, the draw-view tests' showDate helper and their endDate checks, the chart tests' window setup, and the FormControls tests themselves. Production code that calls the old names also needs to be found and updated. I still need to look for that.

In this file the edit is purely mechanical. Proposed-name saving, the load and the cancelled-load path still set the end date first and expect the same outcomes. That covers Datum1, the row texts and the "4 + R" hits display. The FormControls tests keep pinning the substance under the new names. A date before the minimum or an invalid date is refused, and the refused value leaves the previous one in place. The chart start accepts exactly 2005-02-06, and the key option defaults to 2.